When the terminal dialogs read an answer from input that never ends a line, such as an endless stream of zero bytes or a file without line ends, the program keeps reading for ever. The program should give up on such a line and treat the input as ended, both for the current dialog and for every later one.

Today readAnswer pulls bytes one at a time with sbumpc. It keeps the first maxAnswerLength bytes of a line, then reads and drops the rest until the line ends. That keeps memory bounded. Time is not bounded, though: a source that yields bytes forever without a line end keeps the loop spinning. Nobody types a line of a megabyte, so I will treat a line that passes a fixed byte count, maxLineBytes at 1 << 20, as the end of input. I will not make it a separate reply kind, because callers already handle Reply::End, and this input is unusable either way.

The limit counts every byte read for the line, whether kept or dropped. When it is reached, I clear the answer, write a line break if echoAnswers_ is set so the echoed output still ends the line, and return End. A new inputEnded_ member makes every later readAnswer return End at once, without reading. Otherwise the next dialog would just continue the same endless stream. The Reply comment in the header has to mention the new meaning of End.

Tests should check four things:
- A line of exactly maxLineBytes bytes with no line end yields End.
- A following read also yields End, even if valid lines come after.
- With echo on, a single newline is written.
- A long line that ends before the limit still gives TooLong.